The randomized test that compares SQLite against PostgreSQL keeps everything it needs inside its own test file. That includes the Oracle expression generator, the statement each expression is wrapped in, the rule for when two answers count as the same, and the text that reports a difference. No other test can reuse any of it.

When a run finds a disagreement, I want to pin that expression down elsewhere and judge it by exactly the same rules and report. I also want to drive the generator from a source other than one seeded generator.

VOREL_DIFF_SEED and VOREL_DIFF_COUNT must keep producing the same expressions as before.

Today the test file holds all of its helpers in an anonymous namespace. A Generator class owns a QRandomGenerator seeded from VOREL_DIFF_SEED and builds number, text and date expressions nested a few levels deep. The choices come from bounded calls, and any() picks one of the three kinds.

sameCells compares rows cell by cell. It lets two numbers differ by up to 1e-13 of the larger one, because SQLite divides in binary and PostgreSQL's numeric divides in decimal. oracleCode takes the first nine characters of an error, the ORA-nnnnn part.

The loop in the test slot wraps each expression in a SELECT of CLIENTE and the expression from ZCLIENTES_T ordered by CLIENTE. It treats an error on either side as the same answer only when both sides failed with the same code. PostgreSQL's error is read from where "ORA-" first appears in it. Otherwise it compares the cells, and on a mismatch it formats the expression, both engines' error and rows, and pg.lastSql.

The trouble is that none of this can be reached from outside the file. Another test that wants to check a fixed expression would have to copy the statement shape, the comparison and the report, and the copies would drift. The other test files list expressions such as NVL over a failing TO_NUMBER, or long multiplications of whole literals. Those look like cases a run turned up, and they ought to be judged the same way.

So I am moving the generator, the statement builder, the answer comparison and the difference report into a shared header that this test and others can include. I am not exporting the Generator as it stands. I am giving the new generator a function that returns a bounded random number, not a QRandomGenerator of its own. Then a caller can drive it from anything: a seeded QRandomGenerator as here, a replayed sequence, or a fixed script for a single case.

Keeping the seed stable is the delicate part. The test builds its QRandomGenerator from the same seed and hands the generator a lambda that calls random.bounded(n). If the moved generator makes its bounded calls in exactly the same order and with the same bounds, a given seed and count still yield the same expressions. Any reordering in the move, even of the pick or places helpers, would quietly change every run. I must carry the case tables, the leaf arrays and the chance(3) leaf rule across unchanged.

The comparison must keep its asymmetry. Only the PostgreSQL error is searched for "ORA-", while the SQLite error is used from its start. It must also keep the exact relative tolerance.

The loop itself still counts expressions that answered an error on either engine. It adds a difference whenever the shared comparison says the answers differ, and the qInfo summary stays as it is. With fabs gone from this file, the cmath include can go, and the new header is included instead.

Checking it is simple. With the default seed 1 and a count of 300, the run should list the same expressions, the same error count and the same differences as before the move. A deliberately different cell, or mismatched ORA codes, should still fail with the same report text. I also still need to look at which other tests pick up the shared helpers and make sure they compile against the new names.